Several test files, and at least one piece of UI code, no longer match what the project's formatter produces. In this end-to-end host test, a few lines run past the column limit: a loop header in the partial-level helper, a session run call, two magnitude expectations with their messages, and the size calculation in the host state file reader. Running the formatter over the tree therefore keeps rewriting these files. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting runs leave the files untouched and real edits are easy to review.

Right now the loop in partialLevel puts its whole header on one line: the start offset of two seconds before the end, the bound check against getNumSamples, and the step by length. The bypass test passes its argument list and output buffer to session.run on one line, and writes each getMagnitude expectation together with its streamed message. HostStateFile computes ownSize in one long expression. All of these go past the limit the formatter enforces, which looks like about 120 columns judging by where it wraps. So the cause is probably code written or edited by hand without running the formatter afterwards. It is not a logic problem.

I'll run the formatter instead of wrapping lines by hand, because any hand wrapping that differs from its choices would just be undone on the next run. The formatter moves the step expression onto its own line, puts the output argument after the initializer list, starts the streamed messages on continuation lines, and breaks the ownSize assignment after the equals sign. None of this changes evaluation. The streamed messages still attach to the same expectations, the loop bounds and step stay the same, and the std::min clamp on ownSize is untouched. The other files need the same treatment. In some of them the formatter also joins lines that now fit, moves a lambda body onto its own lines, and removes doubled blank lines. I'll apply all of that together so the whole tree matches at once.

No new test is needed. The existing tests, including the bypass, click and state-file checks, should pass exactly as before, since only whitespace and line breaks change. The real check is that running the formatter again over these files changes nothing.